Some call sites in the command-line open path (and in the GUI open commands) don't match the project's configured formatter. A few lines run past the column limit, and one wraps where it would fit on one line. Running the formatter should leave these files untouched, so formatting checks pass and later diffs carry only real changes.

The code works; only the layout is off. In `open_for_command_line`, the `doc->load_recording(...)` call breaks its arguments after the first few and aligns them under the open parenthesis. The remaining argument line is very long, with the `channel ? *channel : remembered_analysis_channel(file)` expression trailing at the end. `remembered_analysis_channel` chains `SettingsFile(settings_file_path()).analysis_channel_for(...)` on a single line that runs past the limit. Meanwhile `OpenCommands::open_recording` is split even though it fits on one line.

I am not hand-tuning the layout. I am taking exactly what the formatter produces. For the long call, that means breaking straight after the opening parenthesis. For the chain, it means breaking before `.analysis_channel_for`. It also means accepting its somewhat odd wrap of the `OpenJob` constructor call, which has a lambda argument. Hand-picked breaks would just be undone on the next formatter run. Nothing semantic changes: every argument, default and expression stays the same. So no new test is needed. The check that matters is that the formatter reports no remaining differences and the existing build and tests still pass.